Device listing and the LTC input/output reach JACK through a process-wide shared object and static calls. That hides the dependency and ties everything to one global. Tests cannot give each fixture its own device registry bound to its main queue. The device set should be owned and passed in explicitly.

Today LTCInput and LTCOutput are default-constructed. LTCInput opens its connection through DeviceConnection::open with a jackClientName, and it builds its configuration notice without any context. The tests find devices through a findDevice helper that takes no registry. Elsewhere, listing goes through AudioDevice::all and JackDevices::shared(). Configuration-change notices probably have to land on a particular main queue, and the global hides which queue that is. I want a JackDevices owned by the caller and built from MainQueue::context(). LTCInput and LTCOutput will take it by reference, and LTCInput will pass devices_.context() into configurationNotice. I prefer this to keeping the singleton, because every test fixture then gets its own registry tied to its own queue.

Construction order matters. In this fixture devices_ has to be declared after main_ and before input_. The reference must stay valid for input_'s lifetime, and members are destroyed in reverse order, so input_ stops first. The findDevice helper needs the registry as its first argument at every call site. The output test, the device test and the loopback test need the same treatment. The existing LTC tests should still pass unchanged in substance, covering channel clamping and restart behaviour.